The left-join operator has to make sure the host knows an id for each name its step binds: the head's variable, the edge's and the far node's. When no earlier row bound such a name, it currently gets one by running a one-row match of a node pattern with the head's label under that name, then stopping. That is a whole match run just to register a name, and it only works if some node with that label exists. The names should get ids directly, with no matching involved.

Right now the LeftJoinRows constructor builds one plan::StreamShape per non-empty name among join.head.var, step.edge_var and step.far_var. Each is a Matcher-routed node pattern carrying the head's label, and they go into namers_. In execute, when steps is non-null, every namer whose variable find_var does not know is streamed with a limit of 1 into a StopAtFirst consumer, which takes the first row and stops the run. The only point is the side effect: the host interns the variable while binding it. That detour costs a full stream setup per missing name. It also depends on a node of the head's label actually existing. If none matches, no row binds and the name stays unknown. Labelling the edge and far names as nodes of the head's label is wrong on its face too.

The cleaner fix is to ask the host for an id outright. I'll add intern_var to exec::Host, returning a VarId and creating it when it is absent. The runtime's ExecHost forwards it to rt.vars_.intern. The test double implements it with ADD_FAILURE, since that host has no variable names. Then namers_ becomes a plain vector of strings, names_, and StopAtFirst goes away. The later find_var calls for the head, edge and far ids should then succeed whenever steps is non-null. Interning a name already known is harmless, so I can drop the find_var pre-check.

A test should cover a left join whose step binds a name no earlier row bound. It should check that the name gets an id even when no node of the head's label matches, and that no extra stream run happens. Any other Host implementations in the project still need a look, because they now must override intern_var.